The simulator gives tests no way to know when the bytes it sends, especially injected ones, have actually reached the line. A test that injects a partial line with no CR cannot wait on pending input, because a line-mode port does not count it. Tests need to confirm delivery so that stray-input cases are deterministic.

Right now `Simulator::Impl::writeDue` writes pending transmissions and moves `t.sent` forward. A line that refuses the bytes (w < 0) has its whole transmission marked sent anyway, and nothing records how much really went out. The serial port now hands characters over one CR-ended line at a time while it is in line mode, so an injected "xx" does not show in `bytesWaiting` then. The test's `waitForPendingInput` therefore cannot tell that it has arrived. I'll keep a running `bytesSent` atomic in the impl and add to it only when w > 0, so refused and blocked writes add nothing. A public const accessor loads it without taking `d->m`, because the writer thread updates it outside the usual state lock.

The count covers replies, late replies and injections alike. The test therefore snapshots it before injecting and waits until it has grown by `stray.size()`. It should assert exact equality, then go through the cases to check that an unfinished line is dropped before each attempt and never taken as the start of the reply.